Every test, fuzz harness and simulation tool resets the program by hand with a three-call sequence: Application::Get().Reset(), ResetMainForm() and ResetSharedState(). Teardowns vary, and some also clear gKeyboard and gJoystick themselves. Callers should get one reset that returns the program to a known state, so that no one forgets a step.

In this test file, the BadFiles fixture sets up its directories and program folder, then calls platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() in turn before it installs a Headless backend. The same trio appears in the quit test, the replay fuzz Play helper, the simulator's RunGame, FinCpu and the playfield and game fixtures. Their teardowns are not consistent. Some skip ResetSharedState, and some null out gKeyboard or gJoystick by hand. That drift is the risk: each caller decides for itself what "fresh program" means.

I plan to fold these steps into a single ResetProgramState() declared in program/Program.h. Replay handling moves alongside it into program/Replay.h, so this file drops main/Replay.h and includes those two headers. I prefer this to fixing each caller separately, because the next piece of state added would drift again.

A test should pin down that repeated resets leave the form, the shared state and the input globals cleared. The bad-file cases should still record last.qxr as before.